When the engine has to pause the run itself, as on the memory-watch alert's Cancel or on Yes to the end-of-memory question, it does so by simulating a press of the run button. A press toggles: if the user has already paused or stopped the run in the meantime, the engine's "pause" can start it again instead. The engine should be able to pause a run that is still going, or one held by the question just answered, and leave a run that is already paused or stopped as it is. The waits for the run should follow the run's actual state, not a bare flag.

Today the host interface offers `clickRunButton`, documented as the run button's click action, exactly as if the user had pressed it. In the scripted test host it logs "click" and calls `onClickRun`. The GUI host forwards it to `runButtonClick`. The waits for the run, `waitForRun`, take a `std::atomic<uint8_t>` run flag and end as soon as that flag is non-zero. A click is a toggle, and the engine calls it from its worker thread after a question. If the user pauses or stops the run while the question is open, that click then does the opposite of what the engine wants.

I'll replace the click with `pauseRun`, a one-way command. It leaves a run already paused or stopped as it is. I'll also have the waits look at an `std::atomic<RunState>` and end as soon as it is `Running`. A single state can tell Stopped, Paused, Running and Ended apart, which the old 0/1 flag could not. In the scripted host, `pauseRun` logs "pause" and calls `onPauseRun`, and `wait`'s `running` lambda compares against `RunState::Running`. The GUI host renames its hook to `pauseRunCommand`, and its condition-variable predicate compares the same way. The interface header needs to include the RunState header.

The tests change with it. The engine rig sets state through `setRunState`. It also must not count a 1500 ms animation pause as an idle pass while the run is still going, otherwise it ends the run too early. The GUI host test should show two things: a wake while the state is Paused leaves the wait alone, and a wake once it is Running ends it at once. I should still check how the session implements the pause command when the run is not going, since that is the point of the change.